When `ftpsh` runs `get` against a server that sends part of a file and then stops sending, the console should not wait for ever. Once the configured time-out passes with no data (`set timeout`), it should report a time-out error and exit with a failing code, so that scripts and users are not left hanging on a dead transfer. Nothing checks this today, and it may simply hang. The wanted result is the printed line "error errorTimedOut Connection timed out: no data for 1 s" and exit code 1. A test should hold this in place.

The existing console tests drive `ftpsh` against a real server in a separate process. That setup cannot easily be made to stall part-way through a file. A scripted server in the test process can: it serves a `RETR` data action with a "150 Sending." reply and 100000 bytes of 'x', and the action's flags probably keep the data connection open without finishing. The catch is that such a server only answers while this process's event loop runs. A helper that blocks on the child process would starve the server, so the console would see no replies at all.

So I need a second runner, `RunFtpshServing`. It starts the tool, writes the script to stdin and closes the write channel. It then spins the event loop through `testsupport::waitUntil` until the process stops, with a 30000 ms cap. If the cap is reached, it kills the process, waits for it, and returns an empty `ShellRun`. The test then fails on the exit code instead of hanging the suite. It keeps the same output splitting (newlines, empty parts skipped) so the assertions read like the other tests.

The script logs in, switches to passive mode so the data connection comes from the scripted server, sets the time-out to 1 second, and downloads into a temporary folder. `scriptStandardSession` probably does not cover `TYPE`, so I add a 200 reply for it. The test should pin the exact error line and exit code 1, and it should print the full output when either check fails. A one-second time-out keeps the run short, well under the 30-second cap.